The line-speed tests no longer match how the program now puts commands on the serial line. Lines can wait in the program's queue for the pause after the line before them. Because of that, the tests trip in three places: the sampler counts switch-on commands as backlog, the queued-bytes bound is too tight for a bank-scan step, and the held-knob tests may check for the release before it has happened. The tests should again check only what they are meant to check: the wire keeps up with the display, nothing is lost, and the link stays up.

Right now the rig clicks RadioOn and at once starts a 20 ms sampler. The sampler watches what waits in the program and whether the link is up. The program's own queue is allowed 20 + 2 * 4 bytes: the newest frequency command plus a signal query or two. The held-knob tests press the knob and then expect `releasedAt` to be set already. The first test asserts this with a plain `QVERIFY`. The second test goes straight to waiting relative to `releasedAt`. The far-side budget is worked out from `LinePacer::kLineBytesPerSecond`.

The serial line now makes each line wait for the pause of the line before it (`isPausing`, `queuedBytes`). That changes what the queue can legitimately hold. ON's own sequence now sits in the queue through its pauses. If the sampler starts right away, it sees that as backlog. I'll wait about 150 ms after the click so that sequence has drained before watching starts. A bank-scan step sends three frequency commands, and each one waits out its pause. A knob can likewise have one command pausing while the newest waits for the line. So the bound becomes 3 * 20 + 3 * 4, which allows for the signal queries as well. I don't want to drop the bound or make it loose. It still has to catch a queue that grows without limit, so I size it from what a scan step actually enqueues.

The release timer probably no longer fires before `mousePress` returns, so asserting `releasedAt > 0` straight away is a race. I'll poll for it instead with `QTRY_VERIFY_WITH_TIMEOUT`. The first test gets `holdMs + 5000` and the far-side test gets 20000. Adding that wait to the far-side test matters most. Without it, `releasedAt` could still be zero when the wait is computed, so the test would measure the wrong moment and the bytes-per-second budget would use a bogus duration. The line's rate should be read from the serial-line header rather than through `LinePacer`, so I include `serialline.h` and use `kLineBytesPerSecond` directly. Whether `LinePacer` still exposes a rate at all needs a look.

The checks themselves stay as they are. Within 50 ms of the release, the last logged frequency must equal the displayed one. Bytes handed over must stay within the line rate times the held seconds, plus 400. The far side must eventually show the displayed frequency, and the link must be kept. The sampler should still fail if the backlog ever passes `kMostBacklogBytes`, or if the queue passes the new bound at any 20 ms sample.